Part locations sent to the vehicle page misbehave. When a location names a year its model does not list, the page returns "not found" but has already switched the model list and emptied the years, so the vehicle shown no longer matches the document. A location without a year field should only list the model's years, not check or select one. Jumping to another catalogue's section also keeps the previous model name in the document, and can leave the model list on an unrelated entry. Each of these should leave the page, the document and the context consistent.

Today SelectByPartLocation selects the model entry matching the location's name first. It then clears the year list, empties m_yearText, calls OnYearChosen and fills the years of the new model. Only after that does it parse the year field and try to select it with ListSelectString. If the year is malformed or not listed, it returns 3. By then the model list points at the new entry, the old years are gone, and OnYearChosen has probably already pushed a cleared year out to the rest of the page. "Not found" therefore still changes what the user sees. The same path also looks for a year when there is no second "~". It returns 3 for an unlisted year, or 1 with the year selected. The wanted behaviour for a location without a year field is simply to list the model's years.

I want to validate before touching anything. I will remember the model list's selection before the model is chosen. When a second "~" exists, I parse the year and compare it with the years the selected model would list, without filling the list. The year list selects by prefix, so the check should ask whether any formatted year starts with the wanted text, case-insensitively. If the year does not parse or nothing matches, I put the model list back on the remembered entry, call readControls and return 3. The year list is never cleared on this path. Only after the check passes do I clear the years and variants, read the controls, show variants, enable Apply and list the years. I then return 1 when there is no year field, or select the year and go on to publish.

Computing "the years a model lists" currently lives inside ListYearsOfSelectedModel: first to last, or up to the document's current year while the model is still built. I will factor that into a const YearsOf(record) helper that returns the vector. The validation and the listing then share the same rule, and the year check does not need the widget at all. I am not keeping the OnYearChosen call. The comment I intend says the context should follow only once the location is applied, so I reset the year and variant controls directly instead.

GoToSectionOf has its own stale state. It calls SetVehicle with doc->GetModelName(), but that is the name of the vehicle being replaced. I will take the name from db->GetModelName(catalogue) and also set the exchange catalogue flag on the document. The model list was selected with ListSelectString, a prefix match that keeps the old selection when nothing matches. A catalogue the list does not offer, such as the second edition's accessories or exchange parts among exchange models, would leave the earlier entry and its year on screen. I will find the entry by name and accept it only if ModelOfEntry reports the same m_modelNo. Otherwise I select -1, so the page shows no vehicle while the document keeps the catalogue.

Both lookups depend on name search. The samples have "Dalen J" listed before "Dalen", so a pure prefix search would hide "Dalen". The find helpers need to prefer an entry equal to the text, case-insensitively, and fall back to the first prefix match only when no entry is equal. The chassis-number expectations that relied on landing on "Dalen J" move with that.

Tests should pin down several things. "ARVO~1988" and "ARVO~1970" return 1 with no year selected. "ARVO~1970~5" and malformed years return 3 with the model list back on its earlier entry and the year list unchanged. "DALEN~1995~0~0" lands on Dalen itself. The document's model and year stay unchanged after every rejected query.